The simulator's HTTP handlers, the request log and the JSON helpers all take cpp-httplib's request and response types directly. That ties every part of the code to that library and leaks its quirks. One example is the REMOTE_ADDR/LOCAL_PORT pseudo-headers, which the request log has to filter out by hand. The handlers should work against the project's own request and response abstraction instead, so the HTTP backend can be changed without touching them.

Right now RequestLog::record takes an httplib::Request. Its headersOf helper walks request.headers and skips names that cpp-httplib injects itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. These were never on the wire. It also masks the Authorization value after the scheme word. I am moving the server-facing code over to the project's own ServerRequest and ServerResponse types, so this file has to switch with it. It needs to include ServerRequest.h and drop httplib.h. headersOf and record should take a ServerRequest.

I could keep the pseudo-header filter, but it only makes sense for httplib. I'm removing it here on the assumption that ServerRequest carries only the real wire headers. I still need to check that in the place where the request gets built. If that conversion doesn't strip those names, they will show up in the log. Other code changes at the same time: JsonHttp, ControlApi and CloudService switch to header(), parameter() and setContent().

A test should record a request and check two things: the logged headers contain no REMOTE_ADDR or LOCAL_PORT entries, and Authorization is still masked after its scheme word.